When the program decides where to keep its data, it picks its own folder whenever the user can write there and the folder is not a system location. A folder that other accounts can also write is treated the same, for example a world-writable shared directory, another user's folder, or a folder directly under C:\ that Authenticated Users may change. So is a user folder holding a config.json that someone else put there. Settings could then come from another account. The program's folder should be chosen only when it, and any config.json in it, belong to the user alone. Otherwise the per-user folder should be used.

The rule under test takes three facts today: the executable's folder, whether the current user may write to it, and the per-user configuration folder, which may be empty. It returns the executable's folder when that folder is writable and does not fall under /usr, /bin or /sbin. Otherwise it returns "velkora" below the per-user folder. If no per-user folder is known, it keeps the executable's folder. The table cases test this with the system prefixes, paths that enter or leave /usr through "..", a look-alike such as /usr2, and the two Windows cases.

The problem is that "writable by me" does not mean "mine". A 0777 directory under /srv, a folder in /home/bob that Ann happens to be able to write, and C:\Velkora with its default Authenticated Users modify permission all pass the current test. In each of them another account could change or place the data the program reads at start-up. The same applies to a config.json inside Ann's own folder if its owner or permissions let someone else write it. The decision has to know about ownership as well as write access. For the file, it has to look at config.json separately from the folder.

I could fold ownership into the existing writable flag, but that loses the separate config.json case. A folder can be Ann's alone while the file in it is not, and I want the rule to show that difference. So the rule's input gains two more facts after the per-user folder: the folder is the user's alone, and its config.json, if there is one, is the user's alone. A missing config.json counts as true, since nothing foreign is there yet. Keeping these as plain booleans, computed elsewhere, keeps the rule a pure function that the table can drive. The platform work stays in the code that fills the input: ownership and mode bits on POSIX, and the ACL check for groups like Authenticated Users on Windows. That code probably needs a careful look and possibly its own tests. Every construction site of the input struct needs the two new fields too.

For edge cases, "no per-user folder known" stays the same: even a shared folder with a shared config.json is kept, because there is nowhere else to go. The test pins this down so the new checks never leave the program without a location. "Executable unknown" gets false for both new facts, which matches reality and should still lead to the per-user folder. The system-prefix cases keep true for both, so they still test the path rule alone. The root-under-/usr case likewise still falls back to root's config folder.

The test's name changes to say the folder must be the user's alone and not a system folder, not just writable. A short comment explains what the two trailing values mean, because positional booleans are hard to read.

The new cases cover each failure alone: a world-writable folder, another user's writable folder, and a foreign config.json in Ann's own folder. All three must go to home/velkora. The combined shared case with no user folder must stay on the executable's folder. On Windows, C:\Velkora with the folder not solely Ann's must go to AppData\Local\velkora, while the per-user Programs install and Program Files keep their current results.